The shape tracer only hands a shape over once every column has been read and sorted by the first corner of its outer boundary. For large pictures that holds every shape until the end, when each one could go out as soon as the columns have passed it. The tracer should hand shapes over in the order they end: by their last column, then by their first unit in that column. The shape counts should be the counts of that tracing. The tests should check this order and these counts so the streaming behaviour stays fixed.

Today the tracing test checks order with lastFirst. That is the first corner of the first outline of each shape, compared as an (x, y) pair, and each shape must come strictly after the one before. The expected strings in outlinesFollowTheUnitsExactly_data are written in that order. In the nested case, the 24-unit frame comes before the 8-unit ring inside it. The border case lists top, left, bottom, right. Once the tracer emits a shape as soon as the columns have passed it, both orders are wrong, and the out-of-order check would fail on every nested picture.

The new order is the order shapes end: by their last column, then by their first unit there, scanning each column top to bottom. I can compute this per connected part from data the test already has. I walk x upward and, inside each column, y downward. Every black unit writes {x, y} into partEnd for its part. The last write wins, so each part keeps its topmost unit in its rightmost column. Parts that never write keep {-1, 0}. They are white parts, and they should never turn up as shapes anyway.

To use partEnd I need to know which part a traced shape is. The loop already collects partsSeen from its outlines, and only trusts it when there is exactly one part and the areas agree. So the order check belongs in the same branch. If the unit check fails, that fault is reported and the order is not judged. Otherwise the part's end must be strictly greater than lastEnd, and only then does lastEnd move. Strict comparison is right: two parts cannot share an end unit. The fault text stays "out of order", reported at the first corner. The holes inside one shape still follow their first corners, so the per-outline checks stay as they are.

For the expected data I work the order out by hand. In "a hole inside a shape inside a hole", the inner ring covers columns 2 to 4 and the frame reaches column 6, so the 8-unit shape now comes first. In "shapes on every border", the left pair ends in column 0 and the top pair in column 1. The right and bottom pairs both end in column 3. The right one's topmost unit there is at row 0 and the bottom one's is at row 3, so the right one comes before the bottom one. I update the comments to say the shapes come in the order they end.

The counts also change meaning. shapeCount, outlineCount, cornerCount and keptUnits are now what the tracing reports as it hands shapes on. The tracer returning counts, and the drawing writer tracing once for them, point that way. So the test should read them only after forEachShape has run, and compare them against its own traced, outlines, corners and units. I fold the four comparisons into a single QCOMPARE of two lists, so a mismatch shows all four values at once. The checks against keptParts, whiteParts and keptUnits stay separate, since they test the test's own tallies against the picture.

The test should pin down three things. Every shape must arrive in strictly increasing end order, on the random grids as well as the named pictures. The nested and border cases must match the new expected strings exactly. The four counts must equal what the traversal saw, and a second traversal must still give the same result, as the existing again check expects.